The first switch to a window from the client window's Modes menu is slow. The server window and the four game-mode windows are only built and painted when the user first asks for them, so the user waits at that moment. These windows should be ready while the program sits idle and the user is still looking at the client window. Showing one later should then only show it, and look exactly as it does today. Start-up must not get slower: nothing should be built before the first window is on screen.

Today the host creates a window's views on demand, so the whole build and first paint happen on the switch. I want the host to take the mode windows and do that work in the event loop's idle time, one small step at a time. Each step either builds one window or paints it once off screen. That keeps any single stall short and lets input in between. The obvious alternative is a zero-delay timer or a plain loop right after start. Either would compete with the client window's first expose and make start-up slower. So I hook the dispatcher's aboutToBlock, which fires only when the loop has nothing to do. I also hold off until some form's window is visible and its native window is exposed. The step itself runs from a single-shot timer, because doing heavy work inside aboutToBlock is risky. A flag stops me from scheduling a second step while one is already pending.

There are edge cases. A form may be closed before its turn. It may be shown meanwhile, in which case prepare() probably declines. A change made while a window is hidden should queue it again. The host can end mid-way, so the destructor drops the receiver object first. That object is a separate QObject so that disconnecting it is simple.

Tests should pin down four things. Prepared windows stay hidden. The first showing is pixel-identical whether or not the window was prepared. A hidden change is still shown correctly. Nothing is built before a window has been exposed. The host also needs a way for callers to ask whether preparation is still going on.